Every batch the collector receives goes through the JSON parser with its UTF-8 validation switched on. That check walks string contents byte by byte, and since batches are almost all ASCII it is probably a noticeable share of parse time. I want a cheaper check with exactly the same strictness. Batches with overlong forms, surrogates, code points past U+10FFFF, bad lead or continuation bytes, or sequences cut short must still be rejected as not JSON. Valid two-, three- and four-byte text must still be accepted, wherever in the body the bad bytes sit.

Today ParseBatch calls rapidjson's Parse with kParseValidateEncodingFlag. The parser then checks UTF-8 as it decodes each string, one byte at a time, and any encoding error becomes a parse error that ParseBatch reports as kNotJson. The behaviour is right but the cost is high for what is mostly plain ASCII. I plan to move the check in front of the parser: a single pass over the whole text that takes eight bytes at a time. I'll memcpy them into a uint64_t, which handles alignment, and test against 0x8080808080808080. Only when a non-ASCII byte turns up does it drop to decoding one sequence. After that I parse without the flag.

Checking the whole text, not just string contents, gives the same verdicts. Outside a string, any non-ASCII byte is already a syntax error, and so is anything after the root value, so the batch ends up kNotJson either way. The rule has to match the parser's. The lead byte fixes the length: C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else fails, which covers C0, C1 and F5 and above. The lead byte also fixes the allowed range of the second byte: A0–BF after E0 rules out overlong forms, 80–9F after ED rules out surrogates, 90–BF after F0 rules out overlong forms, and 80–8F after F4 caps the value at U+10FFFF. Every later byte only has to be 10xxxxxx. I have to check that enough bytes remain before reading p[1], so a sequence cut off at the very end fails instead of reading past the buffer. \u escapes are plain ASCII, so this pass doesn't touch them and the parser handles them as it does now.

I need to add <cstdint>. As far as I can tell nothing else in ParseBatch changes.

The test should call ParseBatch through a real batch. Cases: valid two-, three- and four-byte text; the boundary code points U+10FFFF, U+D7FF and U+E000, which must be accepted; overlong two-, three- and four-byte forms; a surrogate; a value past U+10FFFF; an F5 lead byte; a lone continuation byte after more than eight bytes of ASCII, so the word-at-a-time path runs first; a sequence cut short by the closing quote; and stray bytes after "[]" at the very end of the body.